A video's `src` text reaches the movie player too freely. Any URL that names a host goes through whatever its scheme, a NUL in the text quietly cuts the name short so that another movie opens, and a plain path is probably not kept inside the application folder. Only http and https streams, in any letter case, and files inside the application folder should play. Anything else should fail like a missing file and leave a readable log line that shows no password.

Today `playerLocation` returns the text unchanged when `platform::Url::parse(path).hasHost()` is true, and also when there is no `scriptView`. Otherwise it returns `scriptView->pathForResource(path)`. So a scheme other than http or https with a host is handed straight to the player. The player takes a C string, so an embedded NUL opens a different movie from the one named. And with no script view, the raw text goes out as a location. I also want a relative path to resolve only inside the application folder. I plan to use `pathForResourceInAppFolder`, which returns an optional, and I still need to check that it refuses paths that climb out. In every refused case I return an empty string, so the movie fails the way a missing file already does. I don't want a second error path. The header comment has to describe this contract.

I keep the check in this order: NUL first, then host plus scheme, then the folder. The scheme comparison relies on `Url::scheme()` giving lower case, which is probably true, since the player side lowercases through it. The NUL refusal and the scheme refusal each log one line. The source shown in that line goes through a static `sourceForLog`, which applies `Url::redacted` and then replaces bytes below 0x20 and 0x7F with '?'. That way user information never reaches the log and a crafted text cannot break the line. Tests should cover these cases: a NUL text is refused; ftp with a host is refused; an upper-case HTTP scheme passes unchanged; a parent-directory path comes back empty; and the logged text has its password hidden and contains no control characters.